Exporting a patch that has not been loaded yet first reads it from the unit and then writes its file. Both steps should show their progress in the shell's progress window, and the read's end should close that window before the writing begins. Without this, the user gets no consistent feedback during a long export, so it should be pinned by a test.

Today the connection road itself decides when the progress window closes, by transfer type: the end of a patch-settings read or an IR upload closes it whether or not anyone started that transfer. Progress goes to the engine's listeners. I'm moving both jobs to whoever starts the exchange. The EditorController gets the shell's window (a show-progress call and a close call) through setTransferWindow, reports progress there, and closes it when its own job ends. A screen without a shell leaves the window unset, so every call has to tolerate empty functions.

For the export test I wrap the window from getTransferWindow, keep forwarding to the real calls, and record what I see. Progress is reported repeatedly, so I drop a line when it matches the one before. The expected sequence is "1/1" for the read, "closed" at the read's end, then "1/1" for the writing. The read's question and the chooser counts stay as they are.